The menu code draws on the shell's main-loop and start-up headers just to reach shared state and art surfaces. It also owns the spinner counters itself, and places the credit line with bare numbers. I want the menu to depend only on lower-level modules, with its layout positions named, so the shell can be reorganised without touching it.

Today the menu includes shell/loop.h and shell/startup.h. It probably does this only for the art surfaces it blits (LogoImage, SpinnerSheet, MenuImage), the key state and the game mode. It also defines spinnerFrame and spinnerTimer, and DrawMenu puts the credit line at 16, 174. The art table and the surface pointers are moving out of start-up into an art module, and the game mode and spinner counters are going into a small core unit. So the menu can include those modules directly, plus the input keys header, instead of the shell. The menu's own definition of the spinner counters has to go, or the link will see the symbols twice.

I'm naming the credit position the same way the HUD, logo, cursor and menu-image positions are being named. That keeps the layout numbers together rather than scattered through draw calls. The named values must still be 16 and 174, so the credit lands where it did. I still need to check that every user of spinnerFrame now sees the single shared definition. A test should confirm that the menu frame renders pixel-for-pixel as before: credit line position, spinner animation and logo.